The test suite has grown heavier than it needs to be, and its coverage overlaps. In the terminal-presenter tests, one case starts the dialog as a program on a real pseudo-terminal, waits for each prompt, and types keys, even though in-memory stream tests already cover reading, handlers and the settings store. Other suites repeat the same checks in loops or pin long, exact call logs. I want the suite lean: every behaviour checked once, in its cheapest and most stable form, so that it stays quick, deterministic and easy to maintain.

The terminal-presenter file has one case that does something different from the rest. AcceptsEditedValuesOnARealTerminal starts a prueba::Sesion_Pty child. The child loads an f_Tri_P, builds a Presentador_Terminal over std::cin and std::cout, runs Show_Modal, and prints whether the dialog was accepted. The parent then holds a conversation: it waits for a prompt such as "Choose 1-5: " or "[100]: ", sends keys that end in "\r", and uses Ctrl-D to close the colour chooser. Afterwards it checks the screen text, the exit code, and the stored "Distacia Maxima" and "Color" values. Everything else in the file drives the presenter through string streams, and the header comment already says those cases cover what the user reads, typing into handlers, and what Aceptar, Cancelar and end of input leave in the store.

The pty case costs the most of anything here. It needs a real terminal and a child process, and it waits on prompt text, so it depends on the platform and on timing. Most of what it checks repeats the stream cases. The one thing it alone pins is that lines reach the screen ending in "\r\n", along with the carriage-return Enter a keyboard sends. I accept losing that as the price of a deterministic suite. I am not going to replace it with a mock terminal, because that would rebuild the same machinery in another form.

So I delete the test and update the header comment so it no longer promises a real-terminal session. I also drop the includes that only this case used: Sesion_Pty.h, <iostream> and <cstring>. I still need to check that nothing else in the file uses std::cin, std::cout or anything from <cstring>. Sesion_Pty itself may now have no users, which also needs a look before I decide whether it stays.

I apply the same trimming elsewhere. In the f_Tri_P tests I fold repeated expectations together, and I move the Disposicion struct into a shared support header. In c_Rotura I check the key slices of the drawing log and the count of LineTo calls instead of the whole log. I also drop some redundant cases: the fan forcing, the closed ring in the curve test, and the run-twice determinism check. After these changes, the remaining tests should still catch any change in stored values, in formatting to three decimals, and in the crossed-edge colours.